Codestream comment extraction misses two containers. A Motion JPEG 2000 file with a plain, not extended-length, mdat box yields no comment buffer because the codestream is never located. A JP2-family file with the "jph " brand is not walked at all. Both should return the same comment bytes as a plain jp2 file, so comments are not lost depending on how a file was wrapped.

Today the ExtractCodestreamComments test records the gap as expected behaviour. For WrapMotion(cs, 0) it asserts ok is 1 but hasBuffer is 0, and its comment says the codestream is not located. The CodestreamOffset test explains why: with a plain mdat header the box walk lands inside the jp2c box and returns 0. Only the extended-length mdat header leads to the jp2c box. Separately, "jph " does not appear in the brand classification cases, so the walker probably never reaches such files.

I will fix the walk so it steps past either size of mdat header to the jp2c box at its start. I will also add FileKindJph to the major-brand classification while keeping look-alikes such as "jhc " invalid. The comments test should then expect identical bytes for jp2, j3d, jph, and both mdat forms. The offset test should check both forms in a loop.